In the desktop window, object addresses that mail frames ask for are not resolved against the objects the app's services actually register. The desktop host should answer them from the same registry the browser mode uses, so attachments and inline objects load. A failed attempt to open an outside link should also log a useful message even when the error is not a standard exception.

In `serveAsset`, `serveObjectRequest(request, path)` is called with only the request and path, so it has no way to reach the services' object registry. The launch side now builds a lookup for the serve options: a closure over the shared services that calls `objectUrls().find(path)` and gives nothing back before the services exist. The desktop options should carry that same lookup, so I pass `app.options.objects` through. Passing it this way avoids reaching into the services from this file and keeps the desktop path and the browser fallback on one source. An edge case: a request that arrives before the first interface run probably finds no object and falls through to the built-in asset table, which is fine.

In `openOutside`, the error handler rethrows and catches only `std::exception`. Anything else escapes from the callback. Using `core::describeException(error)` covers every kind of error in one line, which is why I include `core/text.hpp`. A test should check that a frame's object address is served from the registry in the desktop host, and that an unknown path is not.